The flow tests and the device framing tests each use their own helper to capture log output, and several framing tests pass or fail on the exact wording of diagnostic lines. I want one shared capture helper for all of them, and tests that check behaviour, not incidental log text, so that rewording a log line no longer breaks tests.

Today the unsaved-edits flow tests each build a FlowLog, and the helper reconnected takes a FlowLog reference, clears it, plugs the device back and reads from it. The connect and save flow tests follow the same pattern. The framing tests use a separate LogCatcher. Both probably do the same job: collect messages and answer has, hasStartingWith, count and similar. Keeping two of them means two things to maintain. In this file the work is mechanical: swap the type in editsSurviveAnUnplug, closeAndViewAskFirst and recordingAcrossAnUnplugAndTheFlowAfterView, and in the signature of reconnected. The calls to clear and has must still exist on the shared helper, which I still need to check.

The larger gain is in the other tests. Counting waitAck log lines only shows that a message was printed. What matters is that a foreign, wrong-chunk, truncated or corrupt refusal is ignored. I can show that directly by making those replies NAKs. If one were taken, the clear would be sent again, so the write count of one is what the tests should pin. The connect test that waits for the "dropped a read" message can instead drain the thread pool and then check that the window stayed disconnected.